Every time the timeline is repainted, the loudness lane redraws everything beneath its labels: the background, the grid, the target and integrated lines, the momentary and short-term curves, and the envelope curves. Most repaints come from things outside the lane, such as a moving playhead or a new selection. The curve strokes are costly, so these repaints are slower than they need to be. A view should reuse its last drawing of the lane whenever that lane content has not changed. The result must look exactly the same, down to the pixel, as drawing it fresh.

Right now `draw` in the loudness lane paints in a single pass. It fills the lane background and the top border, draws grid lines, then draws the dashed target line when there is a result, and the integrated line when that result's integrated loudness is finite. After that it computes and strokes the momentary and short-term curves, and calls `TimelineEnvelope::drawCurves(canvas)`, which derives its polylines from the model inside the call. Last come the grid labels and the legend. The antialiased curve strokes are the costly part, and they run again whenever the canvas is drawn, even when nothing in the lane has changed.

To skip that work I need a way to tell whether the lane would come out the same. My plan is to describe everything under the labels as plain values: the lane rect, the dark flag, an optional target Y, an optional integrated Y, the momentary and short-term polylines, and the envelope's curves. This is an `Underlay` with a defaulted `operator==`. Equal values should mean equal pixels. For that to hold, the envelope side has to split in two. `TimelineEnvelope::curves` computes the zero line, the right edge, the highlight rect, the other channels' polylines, the edited polyline and the fill and points flags. `drawCurves(canvas, curves)` only paints them. I include the gesture highlight in those values, so a dragged section counts as a change.

I could instead track model revisions or dirty flags. But that misses palette, size and gesture changes unless each one gets its own flag. Comparing the computed values costs about as much as building the polylines, which `draw` does anyway, and it cannot go stale. The view keeps an `UnderlayCache`, which holds the last underlay and a picture the size of the canvas's image. When the picture's size, format or device pixel ratio no longer matches, or the underlay differs, I redraw the picture through a separate `TimelineCanvas` with antialiasing on. The lane is filled opaquely, so the picture does not depend on what lies beneath it in the main image.

There are edge cases. If the lane does not sit on whole device pixels, its edge rows would blend with the image behind them. `devicePixels` returning nothing therefore means drawing directly. The fastest path is a row-by-row `memcpy` of the lane's device pixels. That is only correct when the painter would paint those pixels unchanged. So I check for no clipping, opacity 1, SourceOver composition, a device transform that is exactly the canvas scale, and pixels inside the image. Otherwise I fall back to `drawImage` from the picture's source rect. With no cache the lane draws as before. I also include `dark` in the underlay, because the palette changes the colours even when the geometry is the same.

Other work follows from this. The header needs the struct definitions and includes for `QImage` and `TimelineEnvelope.h`. `TimelineCanvas` needs an `underlayCache` pointer and a `devicePixels` helper. Whatever view owns the canvas should keep one cache and hand it in. Any other callers of the old `drawCurves(canvas)` probably need to move to `curves` plus `drawCurves`, which still needs a check.

The test should draw through one cache over a sequence of steps and compare each image with a fresh drawing that has no cache. The steps are: the first drawing, no change, a selection (outside the lane), new envelopes, a dragged-section highlight, a palette switch, and a size or ratio change. Every kept image must equal the fresh one exactly. The data should include a momentary value at or below -100 LUFS, so that broken curve runs are covered as well.